Pasting a block and capturing a scene snapshot both depend on bare numbers in the preset engine. Paste rewrites modifier field 8 because that field names the block. The snapshot reads Controllers parameters at the scene plus 74, 82, 92 or 100. The code that queries the same scene parameters finds them by name in the protocol tables, so the two can drift apart without anyone noticing. Both places should take their numbers from the named tables, and behaviour must not change. Tests should lock down what paste and snapshot produce, including for a scene other than the first.

Today `captureSceneState` fills snapshot slots 2 to 5 from `controllersBlockId` at `scene + 74`, `+ 82`, `+ 92` and `+ 100`. `appendSceneParameters` builds the same four parameter ids from `paramIdOf` lookups of `CONTROLLERS_SCENE1_VAL1`, `CONTROLLERS_SCENE2_VAL1`, `CONTROLLERS_SW1_VAL1` and `CONTROLLERS_SW2_VAL1`. That is two sources of truth for one mapping. `pasteBlock` likewise writes the target block id into `values[effectIdValue]`, with `effectIdValue` hard-coded to 8. It sits beside the record's `blockId` field, which it also rewrites.

I want one small static helper that maps a slot and a scene to the Controllers parameter, built from those four named lookups. Both the snapshot and the query list will use it, so they cannot disagree. The snapshot then becomes a loop over slots 2 to `SceneSnapshot::numValues`. For paste, I'll look up `MOD_EFFECTID` in the modifier dialog table rather than keep a separate constant. The code already uses `paramIdOf` everywhere else, so this keeps one style.

While I'm there, the same cleanup applies to the other bare numbers: the 0xff block-state id mask, the state bits 24, 25 and 31, status result 0, and the global block limit of 10. Each should use a named constant, and the modifier array sizes of 15 should use `numModifierFields`. The `static_assert` on `ModifierDumpEntry` at 68 bytes keeps the file layout honest.

The tests need to pin the behaviour rather than the implementation. For paste, I'll feed two records from block 116 into block 117. Both pasted records must carry 117 in `blockId` and in field 8, and fields 0 and 9 must come through untouched. For the snapshot, scene 0 would hide an off-by-one error, so I'll switch to scene 3 and store values at 77, 85, 95 and 103. Those are probably the first-scene ids 74, 82, 92 and 100 offset by the scene. Each of slots 2 to 5 must then be present and carry its own raw value. The test needs the `BlockData` header.